Several end-to-end tests copy the same four lines to check that the power-on sequence opens a run of captured lines. They appear twice in the fault tests and once in the power-off test. Each copy fetches the sequence, asserts there are enough lines, and compares the prefix. This check should live in one place, so that every test makes it the same way and a later change to it touches one spot.

Today each test calls e2e::powerOnSequence() and then ASSERT_GE on the size of the captured lines. It then compares the leading slice with EXPECT_EQ. In the silent-receiver fault test it also builds a separate `lines` vector just for this. I want this check in the shared e2e helpers next to powerOnSequence(), as a function that takes the lines. A predicate returning bool would lose gtest's diff of the mismatched vectors, so I am not using one. A macro would work but is harder to read.

The catch is that ASSERT_GE inside a helper only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that too few lines still stops the test, as it does today. A wrong prefix stays a non-fatal failure. I'll note this in the header comment. The power-off test slices off the flag lines that follow the sequence, and it used the local `sequence` for that. Once that local is gone, it needs to take powerOnSequence().size() directly. The vanish test still keeps `lines` for its later K00433920000000000 lookup.